When a desktop entry's start folder (its Path=) names something that exists but is not a folder, such as a plain file or a named pipe, the refusal report still says the folder is missing. That misleads the user. The report should say what actually stands at that name, for example "It is a file, not a folder." When nothing is there at all, it should keep saying the folder is missing.

Today missingFolderReport always returns the same text: the program was not started because the folder it starts in is missing, followed by the folder's shown name. startFolder sets `missing` whenever the path is not a usable folder. That covers both "nothing there" and "something else there", so a file or a fifo sitting at that name gets reported as missing. I'll stat the folder in the report function itself. If stat succeeds and the result is not a directory, I return a second bounded report: the folder it is to start in is not a folder, then `It is %2, not a folder`. The %2 comes from platform::fs::kindName, so the wording matches other reports. If stat fails, the existing missing text stays.

I use stat rather than lstat, so a symlink to a file reads as the file. Putting the check here means startFolder's contract doesn't change. A test should take a temporary directory holding a gone path, a file and a named pipe. For each one it should assert that `missing` is true, that `folder` is unchanged, and that the report text is exact, with "a file" and "a named pipe" as the kinds.